Turning a long typed prefix into the list of index words it begins costs one fresh lookup per word today, which makes listing many rare words slow. I want the listing to be cheaper while giving exactly the same words. That includes the case where a very common word comes before others sharing the prefix: the words after it must still be found and not be dropped.

The vocabulary table is the one-row-per-occurrence kind, so a word appears as many rows as it has occurrences. `with_prefix` currently prepares the `LIMIT 1` query for every word and then restarts just past that word. That is a seek per word, even when the next word is only a few rows away. Reading the query's rows in order avoids the seek but walks every occurrence, and a common word would then cost its whole list. So I plan to mix the two. I step forward through the rows, skipping repeats of the current word. Once a word has taken more than `kStepsBeforeSeek` (64) steps, about the cost of one seek, I reprepare the statement from just past that word. The query loses its `LIMIT 1` and becomes `kWordsFrom`. The existing checks stay in place: go past `limit` and the answer is "no list", and a word that doesn't come back as itself when re-tokenized as a query also gives no list.

The test has to cover the seek path. I add 70 "Lampion" messages, which is more occurrences than the threshold, then a single "Lampu" after it. Together with the existing "lampiran", "lamp" should expand to `("lampion" OR "lampiran" OR "lampu")`. If the seek after a common word were wrong, "lampu" would go missing, or the list would come out duplicated or out of order. The existing cases, such as "toko" hitting the word limit and the deleted-row word, keep pinning the other edges.